The cache test suites pin exact default values and repeat checks that other tests already cover. For example, the auto-purge cache test hard-codes the default cost limit as a literal. Trim these to behaviour-focused tests, so that retuning a default or tidying the code does not break tests for no reason.

The default-limits test builds an `AutoPurgeCache` and compares `totalCostLimit()` with the literal `uint64_t{32} << 20`, whose comment reads "128 MiB at 4 bytes per pixel". It then checks `countLimit()` against `AutoPurgeCache::DefaultCountLimit`, which only restates the header, and asserts that this constant is above zero. None of this tests behaviour. It just fixes a number that someone may want to tune. Eviction is already covered by tests such as `CostLimitDropsLeastRecentlyUsed`, which set explicit limits like 100. I could rewrite the literal in terms of the named constant, but that would make the test a pure tautology, so I delete it.

The same clean-up runs through the related suites. The image-cache memory-tier test drops its comparison against `DefaultTotalCostLimit`. The GIF suite loses the named-animation test, so its path, environment and temp-home includes have to go too, or they are left unused. I still need to check that nothing else in this file relies on the default constants. No new test is needed. The remaining tests should build and keep pinning LRU eviction under explicit cost and count limits.